Tracing the edge lines at a crossing costs more than it should. Each step of the edge tracer walks along its axis looking for where the grey level crosses the ink threshold. At every sample it redoes a two-sided bounds test and a full threshold-side classification, even though most samples stay on the starting side. On top of that, each crossing builds the tracer view twice from the same threshold and contrast level. I want this inner search, and crossing tracing as a whole, made cheaper. Every result has to stay exactly the same, including where a search gives up at the picture's side.

Today StepEdgeTracer's crossing search computes i = a + k*s for each k. It returns kTraceExhausted when i - 1 <= 0 or i + 1 >= view.alongSize - 1, then calls ThresholdSide on the grey. It stops at side 0 or at a side other than side0. Both tests can be cut down. Since s is fixed for the search, the bounds condition is the first k reaching a - 1 going backward or view.alongSize - 2 - a going forward. Because k counts up from 1, a single equality against that precomputed offset replaces the two comparisons. That holds only if the offset is at least 1. I still need to check that the code before the loop keeps a far enough inside the picture, because otherwise the equality never fires where the old test would have.

For the side test I fold greyFlip and the start side into one XOR mask and one start value. Leaving from one side is u >= belowEnd and from the other is u < aboveStart, where u = grey ^ greyFlip. Flipping with 255 turns the second into (g ^ greyFlip ^ 255) >= 256 - aboveStart. Then each sample costs one XOR and one compare. ThresholdSide is called only once the sample has left, to tell an exact landing on the threshold (side 0) from a jump across it. The interpolation path stays as it is.

For the crossing, both tracers start from the walker's threshold and contrast level, so only the axes differ. I make the view once for tracer A and copy it re-aimed for tracer B. That means adding a TraceEdgeLines overload that takes a view and keeping the null-image path on the old entry. A test should compare step results and fitted lines with the old behaviour, with searches running to both picture sides, starts on either side of the threshold, and samples landing exactly on it.